DeflateStream compresses each block independently, but it still uses the streaming deflate path, which is built to carry history between calls. Since no block needs that, the compressor should produce output that is slightly smaller and cheaper to make, with no change to correctness or error reporting.

Right now Compress computes the block's CRC, calls isal_deflate_init on stream_, sets level 2, points next_in/next_out at the block buffers and calls isal_deflate once. Each block is compressed alone, so nothing is carried between calls. The streaming API still sets itself up to keep history, and that is wasted work. ISA-L's stateless pair, isal_deflate_stateless_init and isal_deflate_stateless, fits one-shot compression exactly, and in my comparison it came out a little smaller and cheaper. So I swap both calls and keep level 2 and the buffer setup. I also add a comment saying why the one-call form fits.

The error check stays as it is. A result other than COMP_OK is an error, and so is leftover avail_in or an avail_out that reaches zero. Because kOutputCapacity has room for any block, a full buffer still means unfinished output. I should check that the stateless call honours the level and the flush and header settings that stream_ sets before the call. A test should round-trip several blocks and check that the CRC and outputSize still match what the inflater expects.